File > Import... handles a file imported before badly, and says too little about what it did. If a contact was edited in the window since the last import, a new import of a changed file should not quietly wipe that edit. The summary should name the contacts it updated and those that changed on both sides. It also still says photos are "not kept", which is no longer accurate: photos stay with their contacts, they just aren't shown. A file whose only card is too large should be refused with a warning that states the limit, and the book should stay unchanged.

The dialog-level import tests cover the summary, a cancelled dialog, a cancelled import, an unreadable file and a busy book. The expected summary still has the line "Photos not kept: 1", and its Spanish twin "Fotos no guardadas: 1". The lower-level import now keeps a photo with its contact's stored card, so that wording is wrong. In English it becomes "Photos kept with their contacts, not shown" and in Spanish "Fotos guardadas con su contacto, sin mostrar", and the summary test here must expect the new text.

Two behaviours reach this command without any coverage at the dialog level. The first is the size limit on a single card. A card larger than 8 MB, or longer than 10,000 lines, is skipped by the reader. If that card is the only one in the file, the file holds nothing readable. The user should get the same "holds no contacts" warning as for an unreadable file, with the skip reason on its own line and in the user's language: "big.vcf, line 1: the card is larger than 8 MB or has more than 10,000 lines". The path must appear with native separators. The Spanish form has to write the line count as "10.000". I want to pin down the whole text, that exactly one message appears, that its style is Warning, and that the book file's digest does not change. A note of 9 MB of one letter is enough to cross the byte limit.

The second is a re-import. The lower-level tests cover matching by UID, by the stored card, or by the six values, and they count added, updated, unchanged and kept-twice contacts. What I need to check here is that the dialog's summary passes those counts on and names the contacts. I probably don't need a new hook for this. The test can drive the window's own edit path through ContactDirectory: FillNameList by first name, ShowRecord(0) for Ana, change her phone, then WriteRecord. This needs the contactdirectory header in the test.

The scenario: import Ana (600) and Eva (700) with UIDs a and e. Edit Ana to 611 in the window. Then import a second file where Ana is 601 and Eva is 701. Eva changed only in the file, so she is updated in place. Ana changed on both sides, so her edit must stay and the file's version comes in as a separate contact. The summary should read "Contacts added: 0", then "Contacts updated: 1" with "  Eva Gil" under it, then the kept-in-both-versions count with "  Ana Ruiz" under it. I give the wording in both languages.

To check the stored data directly, I read the phones in Id order from Data. The result should be "611 701 601": the edited Ana, Eva updated in place, and the new Ana row at the end. That confirms both that nothing was overwritten and that the update happened in place rather than as a new row.

One edge case is the return value. The second import creates a row even though it adds no contact in the "added" sense. importContacts must still return true so the window reloads its list. I assert that and note the reason in a comment. I also clear the recorded messages between the two imports, so the summary I compare is the second one. Both language rows run through the same steps, the language coming from QFETCH.